The test harness cannot run the reader on a pseudo-terminal and see what it prints there. With a terminal, the output options go unused and Console() stays empty, so tests of terminal-only behaviour, such as the Escape key and the messages on Ctrl-C, cannot check the screen. Tests need a way to capture a terminal child's output through the same records as piped output.

Today ChildProcess with terminal set gives the child a new pseudo-terminal as its standard input, output and error. It hands the other side back through TerminalFd() and leaves Console() empty. Piped output is read on mOutputThread by ReadOutput(fd, closeAfter), which appends raw bytes to mConsole. I want an opt-in option, next to terminal, that starts the same reader thread on a close-on-exec duplicate of the terminal fd. A flag keeps tests that drive the terminal directly unchanged. I will not write a separate reader. The option's comment must warn that the test then cannot read TerminalFd() itself, because two readers would split the bytes. It should also say that reading ends only when no process holds the terminal.

The terminal ends lines in CR LF, and the console records expect plain line feeds. So ReadOutput takes a terminal argument and drops '\r' from each chunk before Append. The piped call site passes false. The terminal reader gets a closeAfter of 0, which probably means no limit. A test should start the reader under a pseudo-terminal and check that its records and messages parse cleanly.